The big-log-table storage tests build their own fixtures by hand. They fill the log table with old rows using engine-specific SQL written inline: a MariaDB sequence table for MySQL and a recursive CTE otherwise. They also build the storage under test with a one-second read timeout through a hand-written connection wrapper. The index-build tests repeat that same wrapper and construction word for word. This duplication makes the fixtures drift and hard to change together. The tests should fill the table and make the timed-out storage through shared support, and behave exactly as they do now.

Right now FillTheLogTable opens a connection with ReadTimeout=600 and creates the tables. It then runs one of two statements depending on out_->IsMySql(). The MySQL one selects from seq_1_to_N and sets id_cnt to seq % 1000, ts to FROM_UNIXTIME(1600000000 + seq * 60) and log to 'Lectura OK'. The other uses a recursive CTE to write the same values into the quoted "timestamp" column. Make() sets options.Connect to a lambda that appends ReadTimeout=1. It then builds a plant with MakePlant and constructs the TSQLData from StorageIdentity(plant), the folder and the devices. The IndexBuild fixture carries an identical copy of that Make body.

I want both pieces to live in test support. Row generation goes into a helper, AddOldLogRows, that takes the connection and the row count. Storage construction goes into MakeWithReadTimeout, which takes the timeout in seconds, the layout, the output, the devices and the options. Other suites that need a pre-aged log table can then reuse the row filler instead of copying engine-branching SQL. The timeout helper takes the seconds as a parameter so it isn't tied to the value of 1. I keep the local Make wrappers rather than calling the helper at each site. That leaves the comments explaining why the timeout is short next to the fixture that depends on it.

The helper must keep the exact column names per engine (ts against "timestamp"), the id spread of 1000 meters, and the one-minute spacing from the same epoch. Tests that count or time reads over the table depend on that shape. It also needs the connection's engine, which it probably gets from the connection itself now that out_ isn't passed. That is worth checking. The existing parameterised tests over both engines should still pass unchanged, and they are the check that nothing shifted.